The photo-library path helpers take the resource type as a bare qint64, so callers pass magic numbers like 1, 4 or 9 and nothing stops an unrelated integer from being passed. The resource type should be expressed with the PhotoKit resource-type enumeration across these functions and the test resource-data operations. Call sites then read clearly and type mismatches show up at compile time.

Today KLPhotoKitPathInfo::forResourceType, KLPhotoKitFileURL and KLPhotoKitFileURLs all accept a qint64 resource type. Inside KLPhotoKitFileURLs the primary type from KLAssetMediaTypeDefaultAssetResourceType is also held in a qint64 and compared against the requested type. Call sites, especially the tests, pass literals: 1 for a photo, 4 for an alternate photo, 9 for a paired video. Nothing in the signatures says what those numbers mean, and any integer converts silently. PHAssetResourceType already exists in platform/photos/PHAssetTypes.h. So I change the parameter types in this header and in the matching definitions, and include that header here. I prefer this to adding named constants beside qint64, because the enum already exists and the compiler can check it.

The test-only KLMemoryResourceDataOperaton and KLLocalFileResourceDataOperation take and store a qint64 type too, so their constructors and members move to PHAssetResourceType as well. The primaryType local in KLPhotoKitFileURLs changes so the comparison is between two enum values. That probably depends on KLAssetMediaTypeDefaultAssetResourceType already returning the enum, which still needs a check. The table-driven test keeps its integer column and converts with PHAssetResourceType(c.type), which keeps the empty-uuid and other cases readable. The other tests switch to the named values. The expected paths must not change: the alternate photo still gets the "_4" suffix from the free function, and the paired video still resolves to "_3.mov".